This benchmark source has drifted from the project's formatting rules. Several one-line `if` statements and a `push_back` run past the line-length limit. A nested ternary in the newest-file scan is hard to follow. The `sys/` headers sit out of alphabetical order, and the standard C++ headers are in a block of their own. Running the formatter over the file produces a noisy rewrite, so unrelated edits carry churn and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

Today the file mixes hand-formatted code with formatter-style code. Several long guard clauses are written on one line and run past the column limit the rest of the codebase follows. Examples are the size check in `DecodeArtwork` (`bytes.size() < qint64(at) + rows * kRowBytes`) and the `file.open(...)` conditions in `RawLoad` and the `RawEmitter` constructor. The same goes for the `fstatat` filter and the `listed.push_back` in `RawEmitter::Rotate`. The nested ternary that computes `later` in the newest-file scan is aligned by hand in a way the formatter would not produce. In the include block, `<sys/file.h>` and `<sys/stat.h>` come before `<malloc.h>` and `<stdio.h>`, which breaks alphabetical order. `<algorithm>`, `<cerrno>`, `<cstring>` and `<ctime>` sit in a separate group.

Nothing is functionally wrong. But every time someone formats the file for an unrelated reason, these spots get rewritten too, and the real change gets buried.

I'm going to take the formatter's output as-is rather than hand-tune it. Its include sorting is the part I'd most be tempted to override. Ordering is case-sensitive, so uppercase Qt headers sort before lowercase ones, and the standard C++ headers land right after `<QXmlStreamWriter>` in the same block as the Qt includes. I'd rather see them in their own group. But if I rearrange by hand, the next formatter run undoes it, and the point of this work is a file the formatter leaves alone. The same logic applies to the ternary. The formatter breaks the inner `?:` onto its own indented lines, which honestly reads better than the current alignment. So I accept it rather than rewriting it as an `if` chain, which would be a real code edit and not a formatting one.

For edge cases, I need to be sure nothing semantic moves. The `later` expression keeps the same associativity. The `tv_sec` comparison still comes first, then `tv_nsec`, then the name comparison `newest < entry->d_name`, so only whitespace changes. The wrapped `if` bodies stay single statements (`return false;`, `return -1;`, `return;`, `continue;`), so the control flow is identical. The include reordering moves the `sys/` headers after `<stdio.h>`. I don't expect these system headers to depend on inclusion order, but a clean build will confirm it.

Sibling sources in the same tree have the same problem and should be formatted in the same pass. `SharedNumbers` has an over-long `for` loop body on one line. `WriteSeed` and `WriteArtworkSeeds` have long `if` conditions with inline returns. Doing them together keeps the tree consistent under one formatter configuration. I'll probably also check the rest of the benchmark and tool sources for similar over-long lines.

There's nothing new to unit-test, since behaviour is unchanged. What matters is that the formatter in check mode reports no differences for these files, and that the project builds without new warnings. Re-running the benchmarks should give the same results as before, within normal noise.